When several curves share a graph, the axes are scaled to the first curve only, so later curves with larger maxima run off the scale. Users need a way to refit the axes so every curve fits. Graphs of normalized models also need primed axis titles (F′, V′, P′), because they plot fractions of the maxima rather than values with units.

Today the header declares AxisTitlesOf with only the curve kind, and it always yields titles with units such as "F [g]". TGraphRecord's axisMax is documented as fixed by the first curve in LayOutGraph, and in DrawCurves the first plot recomputes axisMax through AxisScales unconditionally. A later curve with bigger maxima therefore gets clipped. I'll add a bAxesHoldAll flag to the record, default false, so a new graph goes back to being scaled by its first curve. TDocument::FitAxesToAllCurves sets the flag and calls LayOutGraph again. When the plot says its axes are given, DrawCurves stops overwriting them.

For titles, AxisTitlesOf gets a normalized parameter that defaults to false, so callers that pass only the kind keep their behaviour. TDrawRules then sets titles from the first curve's model after pushing the curve. This is tricky with mixed graphs. Decimal scales only stay right if every curve is normalized, which is why DrawCurves also checks rFAxisMax == 1.0 when the axes are given. Tests should cover refitting after a larger second curve, the reset on a new graph, and primed titles for normalized models.